The GetProcAddress shim does not match the layout the rest of the codebase is moving to under the shared formatter settings. The condition that discards symbols from other libraries is wrapped differently from what the formatter produces. Running the formatter should leave it unchanged, so real edits stay easy to read in review.

Today GetProcAddress looks up the name with dlsym on RTLD_DEFAULT. It then throws the result away unless dladdr can resolve both the symbol and GetProcAddress itself to the same base, dli_fbase. That condition is broken across lines with the nested alternatives aligned under the opening parenthesis. The rest of the tree is being reformatted with a wider column limit: short bodies put on their own lines, single-statement ifs joined, and one space before trailing comments. This file needs the same treatment. Otherwise every later formatter run will keep touching it.

The wanted result is layout only. The && test against nullptr stays first, and the three-way || group keeps its order, so short-circuiting still skips dladdr when proc is null. Nothing about SetLastError(ERROR_PROC_NOT_FOUND) changes. No new test is needed. The existing lookup tests should still pass, and a second formatter run should report no changes.